The ecology code asks the physics grid for candidate pieces over the same container cells again and again. Each time it walks every cell and sorts and dedupes a fresh id list, even when the grid has not changed since the last time. We need a way to get the same candidate set without redoing that walk and sort on every call, and to know reliably when an earlier answer has gone stale.

Today `query` turns a box into world cells, loops over every cx/cy/cz cell, copies each cell's id list into a vector, adds the `largePieces` whose registered cells meet the range, then sorts and removes duplicates. Callers that keep asking about the same few dozen blocks of cells pay for all of this every time. Nothing tells them whether an earlier answer still holds. I will pull the walk into a private `walkCells` template that hands each id to a visitor, with repeats, and counts visited cells and rows. `query` then collects ids and keeps its sort and dedupe. A new `markQuery` sets bit id-1 in a caller's bitset and skips id 0 and ids past the bitset's reach. Bits remove duplicates for free, so no sort is needed.

For staleness I add a `GridStamp` member that is renewed in `forgetRegistrations`, when `prepareGrid` drops `largePieces` for a shrinking piece count, and in `registerPiece` when a piece's cells change. Changes of extent alone do not renew it. It probably needs checking that every other path that touches `grid` or `largePieces` also renews. Tests should check that `query` returns what it returned before, that `markQuery` sets the same ids as `query`, that ids past the bitset's reach are ignored, and that the stamp changes after a move across cells but stays put for a move within the same cells.